The selected solids' edge lines in the 3D pane go through a cache path of their own. It has its own kind of kept store, its own job list, and its own step in the background preparation and adoption. It sits beside the kept display list that already holds each solid's marked faces. This costs code in the renderer, the render cache and the primitive writer, and it relies on two separate per-solid loops staying in step. I want each selected solid's edges kept and drawn with its marked faces, with the same pixels as before and one less store type to maintain.

Today `DrawFaces` treats each solid's marked faces and edges as two passes. `Pass(kSolidPassesSlot + s, …)` runs `DrawMarkedFaces` through a display list. `LinePass` then takes the matching entry from `EdgeJobs` and captures its segments into a `LineStore` held by `RenderCache` under the same slot number. The store is uploaded and drawn with `lineScale_`. The background `Preparation` also runs `EdgeJobs` after the face jobs into its own `lines` vector, and `AdoptPrepared` moves those into the cache. Both count toward `preparedPassesDrawn_`.

The pairing is fragile. `EdgeJobs` emits a job only for a solid with `solid.selected`, but it still advances its slot counter. `DrawFaces` takes `edges[edgeJob++]` on each pass through its own solid loop. That is only correct if the `DrawFaces` loop skips exactly the same solids, which I still need to confirm. Beyond that, the edges are plain per-solid GL_LINES, drawn right after the marked faces of the same solid. A display list holds batched segments fine: `RenderCache::Draw` compiles whatever the writer sends. So a separate vertex-buffer store for them buys little.

My plan is to draw the edges inside the same `Pass` lambda, after `DrawMarkedFaces`. It calls `DrawOpenedEdges` or `DrawClosedEdges` depending on `opened`. One list per solid then holds both, which removes the job list and the index coupling. I won't keep edges in the background preparation and fold them into triangle stores instead: `PrimitiveWriter` drops segments when it writes to a `CulledTriangles` sink (`Segment` returns early if `sink_`). That leaves `EdgeJobs`, `LinePass`, the `lines` member of `Preparation`, and the edge loop and its stop check in the preparation thread all unused. The edges move from prepared work to list compilation on the first frame that draws them.

What else has to change: `RenderCache` loses `Lines`, `NewLines` and `lines_`, plus their release in `Release`. I'll rename `displayLists_` to `lists_` and update the header comment to say that display lists hold the line passes. `PrimitiveWriter` loses its `LineStore*` constructor and `lines_`, the `lines_` guard in `Face`, and the capture branch in `Segment`. The `LineStore` include and forward declaration go. The slot comment at the top of this file should say that both marked faces and edges of solid s use list slot `kSolidPassesSlot + s`. Any build entry for `LineStore` probably goes as well.

One edge case needs a look. `LinePass` passed `lineScale_` at draw time (`lines->Draw(lineScale_)`, and `SetLineScale` on the direct writer). A display list bakes `glLineWidth(width * lineScale_)` in when it is compiled. So I must check that a change of line scale invalidates the cached lists, for example through the frame key. I must also check that `Pass` sets the line scale on its direct writer when the cache is off. Otherwise the edges would come out at the wrong width. The `opened` switch already goes into the lambda, so it must also invalidate the list; it was already an input to both passes.

A test should compare cached and uncached frames for a model with several solids, some unselected and some selected, in both opened and closed modes. The edges should appear on exactly the selected solids, at the same widths and colours as before. The test should also show that changing the line scale redraws the edges at the new width, and that the prepared-pass count now covers only triangle passes.